Listing a large drive in the catalogue is slow and memory-hungry. Every hit is copied into the result cache, then copied again into the grid's own rows. The final sort by folder runs on the UI thread, so the window freezes until it finishes. Within a folder, files appear in walk order rather than by name. Root paths are also passed to the scanner as plain UTF-8, not in the file system's native form. The result grid should hold large listings without duplicating them and should stay responsive while they are ordered. Rows should come out sorted by folder and then by file name.

Right now `start_scan` hands the folder walker `root.toStdString()`. For every progress batch, `add_hits` appends each hit's name and folder to the cache under `m_scanKey`, then calls `m_grid.append_hits(hits)`, which builds a second full set of `ResultRow` objects with QString copies and colours. `show_cached_list` copies the cached names and dirs into a fresh vector of rows for `set_rows`. `finish_listing` calls `sort_by_column(FolderColumn)` synchronously, and only then clears the busy pointer and the wait indicator. For a big drive that means two copies of every string and a stable sort of QStrings on the GUI thread.

I want the grid to show the cache's hit list instead of owning rows. The result table model is moving to rows that refer to a shared `HitList`, with its own permutation and sparse colours. Large grids get sorted on a worker thread, which calls back on the GUI thread when it is done. The catalogue needs a few changes to match. When a scan starts, I take the cache's list for the key with `m_session.cache.list_for(m_scanKey)` and tell the grid to `follow_list` it. Each batch is moved into that list and followed by `show_new_hits()`, so nothing is copied twice. If the key is empty, which should not happen for a root, I fall back to a private `HitList` so hits still reach the grid. `show_cached_list` simply passes `m_session.cache.shared(key)` to `show_list`. The root handed to the walker goes through `native_path::to_native`, so the bytes match the file system's names.

The asynchronous sort splits `finish_listing`. It sets the pending flag and starts the sort with a completion callback. The part that clears the busy pointer and wait indicator moves into a new `end_listing` that the callback calls. The hazard is a sort finishing after its rows were replaced, for example when a new scan begins. The model promises not to run `done` in that case, but I still guard it with `m_sortPending`. `cancel_scan` clears that flag first, before its early return, because a sort can be pending with no job running. The callback only ends the listing if the flag is still set.

Lifetime of the scan list needs care. `cancel_scan` drops `m_scanList` along with the job and still clears the cache key, since partial hits belong to no list. On normal completion I reset `m_scanList` as well. If the cache ends up holding no list under the key, meaning nothing was found, I clear the key so no empty entry is kept. `add_hits` returns early when there is no scan list, so a late batch after cancellation does nothing.

One visible behaviour changes. The new sort orders by folder and then by name, so the walk order within a folder no longer survives. The existing test expected `/a/z.xls` before `/a/b.xls`; it now has to expect b before z. The cache should still keep walk order, and the test now reads names through `name_text` and `folder_text` instead of parallel QStringLists.

Tests should pin down several things. The sorted order is by folder, then name. The cache keeps walk order. The count and `grid_row` bookkeeping still agree with `grid.size()`. Folder cells keep the folder background. A scan that finds nothing leaves no cached list. Cancelling while a sort is pending must not end the next listing early, and a large list over `kSortInPlaceRows` should go through the threaded path and still finish the listing once its callback runs.